Naming unnamed layers gets very slow when many layers already use the default names. Each unnamed layer starts its search at the layer count plus one and re-checks every taken number again, so a crafted model of a few megabytes can take about half a minute to read. Default naming should stay fast in that case, and the names it gives must not change.

Today `ModelImpl::name_layer` builds `default_name + "_" + n` with n starting at `layers_.size() + 1`, and calls `position_of` for each candidate until one is free. If a long run of those numbers is already taken, every unnamed layer walks the whole run again. With thousands of unnamed layers that is quadratic. I'll move the search into `LayerNameIndex` as `free_name(layers, prefix, start)`. For each prefix it keeps in `taken_` a range [first, second) of numbers it found taken. If `start` falls inside that range, the search jumps straight to `second`. Otherwise it starts at `start` and records a new range. Appending a layer only takes more names, so the range stays valid then. When a layer is removed (`removed_last`), renamed (`invalidate`) or on `rebuild`, a number may be free again, so `taken_` is cleared there. A plain per-prefix "next number" counter would be simpler, but it would give different names after a pop or a rename.

The header needs `<string>` and `<utility>`. One test in `ModelStructure` should check the names: skipping over Fake_4, reusing Fake_6 after a pop, and getting Fake_4 back after a rename. A death test with an alarm should read the crafted buffer of 12000 pre-named and 12000 unnamed Dequantizers within 10 s.